The page cache evicts purely by recency. A random workload that touches many leaves pushes the upper B-tree levels out of the cache, so later lookups reread them from disk. Interior pages should survive such sweeps so that random access stays fast.

Today each frame in PageCache sits on one recency list, with the head as the most recent. I expect victim picks from the cold end, skipping pinned frames. A frame carries only pageNo, pins and dirty, besides its recency and hash links. Every page counts the same, so a burst of leaf reads during a random walk ages the root and inner nodes out. Those pages are few and are touched on every descent. I want callers to be able to tag a page as interior through PageRef, so I'm adding markInterior beside markDirty. It feeds an interior flag on Frame through setInterior. Eviction then gives flagged frames a second chance instead of taking them at once. I prefer this to a separate pinned region or a fixed reserve of frames, because it keeps one list and one pool and needs no tuning.

Edge cases need care. If every unpinned frame is interior, victim must still find one to evict and must not loop forever. So the second chance should probably clear the flag and move the frame back to the head, and a second pass will then evict it. I also need to decide whether a frame reused for a new page gets its flag reset. It must, or a leaf inherits protection. The B-tree code has to call markInterior wherever it fetches a non-leaf page. A test should fill the cache with leaves after touching the root and check that the root stays resident. It should also check that a cache full of interior pages still evicts. Adding an engine-only mode to isam_bench lets me measure the engine alone, without the SQLite run.